Creating a child control that is named and placed by its twip layout is written out twice. The survey question control has a private file-local helper that does it. A form base class does the same steps inline in its `Control` method. Keeping two copies means a fix or change to how controls are built must be made twice, and they can drift apart. The goal is a single shared way to build named, twip-placed controls that both sites use, with no change in behaviour.

Today `SurveyQuestionControl`'s source has an anonymous-namespace template `place<W>`. It allocates a `W` with the parent, sets its object name, calls `PlaceTwips`, and returns the widget. The form base's `Control<W>` repeats those three steps by hand, picking `this` when no parent is given. The logic is the same, so I want one template beside `PlaceTwips` in the twips header that any control or form can reach. The header then also needs `<QString>`. I am calling it `NewControl` rather than keeping `place`, because a plain name like `place` in a shared header is too generic. The new name also says it creates, not just positions.

In this file I delete the local template and point `lblQuestion`, `txtQuestionID` and each `optChoice[i]` at the shared one, with the same arguments. `Control` becomes a thin wrapper: it still resolves the parent and converts the Latin-1 name before passing them through. Other call sites may have their own copies of this pattern, so a project-wide search is worth doing. A test should check that a few controls built here keep their object names, such as "optChoice(0)", and their pixel geometry from `TwipsRect`. It should also check that `Control` with a null parent still parents to the form.